The panel image editor exists today only as the handful of fields the desktop window and its keys touch: whether it is open, which panel, the tool, brush size, zoom, pan, a redraw flag and whether the adjustment panel is shown. It cannot actually edit anything. It has no image, no strokes, no colours, no undo and no colour adjustments. We want a working editor: paint, erase, draw shapes and pick colours on a panel's image, undo mistakes, adjust brightness, contrast, saturation, tint or a preset filter, and commit or cancel the edit. Pressure from a mouse-emulated pen should affect the result.

The header today holds a thin Panel_Editor_State. It has an active flag, a panel id, a current tool, brush size, zoom, pan offset in window pixels, needs_redraw and show_adjust_panel. Its comment says the editor adds what it needs for its canvas, but nothing is added. Brush size and zoom default to 0, which makes no sense for a brush or a canvas scale. The Editor_Tool enum already names Pen, Eraser, Line, Rectangle, Circle and Color_Pick. Pen_Tablet_State starts pressure at 0 and has no note on how the mouse maps to it. To build a real canvas, render pass and control set, all the data those pieces share has to live here.

I'm putting the records in this header: the state, the strokes, the adjustments and the pen. The canvas, controls and render code all include it, so a single definition keeps them in agreement. A Brush_Stroke holds its points in image pixels, its colour, thickness and tool. An eraser stroke uses colour (0,0,0,0), so rasterising it clears the drawing layer. Strokes stay as data in committed_strokes, and undo_stack holds whole snapshots of that vector, capped by EDITOR_UNDO_MAX at 30. Snapshotting stroke lists is cheaper and simpler than copying image layers. Undo then means restoring a list and re-rasterising onto a fresh transparent layer.

Color_Adjustments groups brightness, contrast and saturation (each -1..1), a tint colour with an amount from 0 to 1, and a Color_Filter preset. It sits apart from the strokes so the tint preview can go onto a separate display texture without touching the drawing layer. Two dirty flags split the work. adjustments_dirty rebuilds the display layer. needs_redraw, which now starts true, re-uploads the drawing layer. Textures are created lazily by the first render after opening, so the state records whether they are valid.

Input ordering matters. If a control acts in the middle of a frame, the click that closes the editor can also reach whatever is underneath. So the Commit and Cancel buttons only set pending_request, and it is carried out at the end of the editor's input step. The press that opens the editor has the opposite problem: it lands on what is now canvas. awaiting_release ignores the left button until it has been let go once.

Zoom now defaults to 1. It is a factor on top of fit-to-canvas, limited to 0.25..8. The pan offset changes to image pixels, so it stays correct when the window or panel resizes, and canvas_rect is recorded each frame for mapping screen points to image points. The enums move to int32_t. The pen's pressure and prev_pressure default to 1, so an emulated pen draws at full width. Eraser maps to the middle mouse button and stylus_down to the left button. Saving goes through a Write_Step defaulting to write_all, so a test can inject a failing writer. This pulls in the files header, the Rgba_Image header and <vector>, and raylib becomes an angle-bracket include. Callers that set pan_offset in window pixels or rely on zoom 0 still need checking.

Tests should pin down the layout geometry for a given window size, with and without the adjustment panel. They should check that each toolbar control does its job, and that the open press is ignored until release. For stroke capture, pen and eraser strokes never repeat a neighbouring point, while shape strokes keep at most two points and collapse to one when dragged back to the start. A stroke made with the pen's eraser button should erase at twice the thickness. Undo should stay within its limit, and a failing save_write_step should leave the panel untouched.